When transport and level commands arrive together, or a few ms apart, while the output stream holds a lot of audio ahead, what the desk sees no longer matches what is heard. Timed OSC cues fire when playback reaches them in the buffer, not when they are heard. A cue can fire even though a jump or stop means its place is never heard. States such as a hold or a song's end show up early. Fades advance during blocks rendered ahead of time. A stop sent right after a waiting start still waits. While a start waits, queries say it is not playing. Cues, states and queries should follow the heard sound.

Today RunBlock puts everything the transport raised during a block into `pending`, stamped with the block's end frame, and releases it once that frame is heard. When a command raises something, the block flushes all of `pending` at once and then delivers the command's own output. With a deep stream that flush sends timeline OSC cues for places that may lie seconds ahead. Nothing lets the output say that a stretch of rendered audio was thrown away, so a cue in that stretch fires anyway. The transport also handed OSC out ahead of time through its `oscSent_` bookkeeping with a fixed look-ahead. That bookkeeping is being dropped on the transport side, so cue timing has to be settled here.

My plan is to keep cues apart from the rest. An `OutOsc` now carries `atMs`, its offset into the block. I turn that into a frame at `blockStart` plus the offset, capped at `controlFrame`, and stable-sort each block's raised items by frame before appending them, so `pending` stays ordered. When a command flushes, only the non-cue items go out. The cues stay queued until their place is heard. A new `Withdrawn(from, to)` erases queued cues in a frame range the output discards. I considered flushing cues with everything else but rejected it, because that is exactly the early firing. I also considered dropping every queued cue on any command, but a level command does not change what is heard, so its cues should still fire. I also call DeliverHeard before taking the queued commands. Whatever was already heard then goes out ahead of commands that only act on later sound.

Fade completions (`OutCall`) are the exception. Fades run in heard time, so their completions go out at the end of the block, not at a heard frame. States playback comes to, such as a hold or a song's end, come through as `OutState` and pass through `pending` like other items. When delivered they go to `transport->Show`, which uses a serial to keep a late heard state from hiding a newer one a command published.

Blocks rendered ahead of time to rebuild a rewrite's sound must not move fades and ramps on. RunBlockAhead sets `aheadOfTime`. RunBlock then passes zero ramp time to `Advance` and records `lastCourseFrames` as zero. Relatedly, `Halted` stops requiring `!Ramping()`. A fade on a halted transport has nothing sounding to follow, so it should not keep the halt from counting.

The waiting rule needs a narrow exception. A start or jump that waits for decoded audio holds back the commands after it. If a Stop, Pause or Load comes later in the same batch, the waited-for place would never be heard. So `EndsWhatWaits` skips the wait when such a command follows. For queries, StartPending walks the queue from the newest command back. A halt before any start means no start is pending, and a Load does not cancel one. `startsInHand` covers a start already taken from the queue. GetIsPlaying then reports true and GetIsPaused false while a start waits, since the desk should act on the state it asked for. DeliverHeard now compares integer frames directly instead of going through double. Edge case: a cue with negative `atMs` still rides with its block, and `IsCue` also needs `execute` set.

A test should pair commands in one engine turn and 20 ms apart, with stream depths from small to large. It should judge what is heard from a signal whose channel ratio encodes the place and whose other channel encodes level and song. It should check that a cue fires exactly when its tick is heard. It should check that a cue never fires after a jump over it or a stop before it. It should also check that a cue after a caesura fires only once the hold is heard, and that fade completions arrive when the fade is heard to end.